The ODBC code under the odbc folder still declares itself part of the setup-data namespace. That includes the private data source, connection strings and sessions. It also reaches the POSIX file helpers through nested posix and posix_io namespaces. This blurs which layer owns what: setup data seems to own the driver plumbing, and the ODBC code's real dependencies on setup data are hidden. The ODBC code should live in a namespace of its own that matches its folder. It should name what it takes from setup data, such as the error type and connection settings, explicitly. Behaviour and messages must stay exactly as they are.

This file builds the private ODBC data source on POSIX. It clears leftovers of dead runs from the temporary folder and makes a 0700 folder with mkdtemp, with the pid in its name. It writes the odbc.ini text whole into a new 0600 file and overrides the ODBCINI variable while the object lives. All of it sits in talvorin::setupdata. The setupError helper builds an unqualified SqlError. The file and descriptor helpers are reached as platform::posix::UniqueFd, RemovedFolder, RemovedFile and closeChecked, and writeAll as platform::posix_io::writeAll.

The problem is ownership. Driver plumbing that lives in the odbc folder reads as if setup data owned it. Because the code sits inside setupdata, it uses SqlError and ConnectionSettings without any qualifier. Nothing in the source shows that the ODBC layer depends on setup data for those two things. I want the code in talvorin::odbc, with every use of those types spelled setupdata::SqlError and setupdata::ConnectionSettings. The same applies to the sibling files: the Windows private data source, the connection-string builder and the session opener. In the connection-string file, lowerAsciiText is reached through platform, and it is to be reached through formats instead, so that helper's location needs a check too.

For the platform side, I drop the nested posix and posix_io qualifiers and use platform::UniqueFd, platform::RemovedFolder, platform::RemovedFile, platform::writeAll and platform::closeChecked. That only compiles if unique_fd.h and file_io.h declare these names directly in platform. I still need to confirm that the headers are being flattened to match and that nothing else still names the old nested namespaces.

The code itself suggests a cheaper route: keep the setupdata namespace and add an alias or a using-directive, or pull setupdata into odbc with a using-declaration. I'm not doing that. It would hide exactly the dependency I want to see, and it risks odbc names leaking back into setupdata lookups. Explicit qualification is more typing, but there are only two setup-data types involved.

On edge cases: setupError stays in an anonymous namespace. The Windows file has its own anonymous setupError with a different signature, so the two stay in separate translation units and don't clash. The error text, "The private ODBC data source for this connection could not be set up (" plus step and reason, must come out unchanged, and so must the other SqlError texts in the siblings. The exception type stays setupdata::SqlError, so existing catch sites keep working. PrivateOdbcDataSource's constructor and defaulted destructor move with the namespace. Its header declaration, and those of odbcConnectionString, odbcConnectWay, openOdbcSession and the rest, probably need the same move. Callers in setup data then need an odbc:: prefix. OdbcValue and OdbcText should resolve inside odbc, but the headers that declare them still need a look.

A test should pin down that nothing observable changed. The private folder and file must be gone after the object is destroyed, including when writing the file fails. ODBCINI must be restored. A failing setup must still throw setupdata::SqlError with the same message. Existing tests that name setupdata::PrivateOdbcDataSource or setupdata::odbcConnectionString have to switch to the odbc namespace, and a full build on both POSIX and Windows is the real check that no unqualified reference was missed.